State machine sources cannot yet use the screen actions that take a provider, such as rtButtonFunc or rtButtonColorFunc. Those actions need to be handed a function that supplies a button's text, colour, icon or URL at run time. The generator should accept a provider by name in an action's argument list and emit something the runtime can call. It should reject, with file and line, a name that is not a registered provider, a provider of the wrong kind, and a plain number where a provider belongs.

Today the argument kinds in the action registry have a single generic "P" for a provider function name. Nothing ties a name to a real function or to a kind. The generator tests already check that bad sources are rejected with a file:line message, for example a text argument that is not in double quotes, or "rtReap argument 1 is not taken". Providers need the same checking. The registry is moving to four lower-case kinds, t, c, i and u, for text, colour, icon and URL providers. Providers are declared in state/providers_list.h. Text and URL providers write into an output buffer; colour and icon providers return a value.

The generator should look the name up in that providers list and check that it is the kind the action expects. It should emit a pointer to the function, cast to intptr_t so it fits the action's integer argument slots. The expected form is {&rtButtonFunc, 39, reinterpret_cast<intptr_t>(&MoreCalls), 5}. I prefer that over emitting a table index, because the runtime can call the pointer straight away with no extra lookup. A provider argument that is left out should probably not become a null pointer silently. Arguments after it still default to 0, as the colour case with its trailing 0 shows.

The tests should pin the exact emitted text for a text provider and for a colour provider. They should also pin three error messages. One is for a provider of the wrong kind ("AnyCallColor is a colour provider, not a text provider"). Another is for a name that is not registered ("must name a registered colour provider"). The last is for a number where a provider belongs, which gives the same "must name a registered text provider" message.